When a chart is found as a region of patches in a photograph, the sample positions read from it are often off. The region's corners come from the outermost patches detected, so one missed or misdetected patch at an edge skews the whole mapping, and later patches are sampled in the wrong place. Charts are also sometimes taken for six-patch blocks when their rows are actually longer. Readings should land on the real patches even when the edge of the region is detected imperfectly, and only true six-wide blocks should be treated as blocks.

Today FiducialesDeCarta takes the chart's source quads and, for each turn of the located corners from Giros, builds a homography with QTransform::quadToQuad and maps the fiducial marks through it. For a Region the located corners come from RegionCorners of the largest grid of patches. So the whole mapping rests on four points. If a patch at the edge of the grid is missed, the corner moves inward by a pitch or so, and every mark is projected with that error. The patches in the middle of the grid are detected too, but their positions are thrown away.

My plan is to keep the corner homography as a starting guess and then fit it to the found patch centres. This needs LocatedChart to carry those centres. LocateRegion will return a whole LocatedChart instead of a bare Quad and fill a centres list, scaled back from the reduced image. Block results get an empty list. In this file, a helper, AjustarAParches, maps every chart sample centre through the current transform. It pairs each found centre with the nearest mapped sample, solves cv::findHomography on the pairs, and repeats this three times so that the matches can improve as the fit tightens.

The thresholds have to follow the size of the chart in the image, so I measure a pitch: the median, over the mapped samples, of each one's distance to its nearest neighbour. A found centre counts only if it lies within 0.35 of the pitch from its nearest mapped sample. That keeps it clearly closer to one patch than to the next and drops stray blobs. RANSAC with a reprojection threshold of 0.1 pitch handles the wrong pairs that still slip through. I prefer this to a plain least-squares fit over every found centre, and to trying to fix the corners themselves. The corners are exactly the weak data here, and the interior patches pin the chart down.

Several edge cases should leave the starting transform untouched. If the chart has fewer than two samples, no pitch exists. If fewer than eight centres are given, which always covers Block results because their list is empty, there is nothing to fit. If fewer than eight pairs survive the distance test, or findHomography returns an empty matrix, the fit fails. In each case the function returns the transform as it stands at that moment. QTransform's argument order is the transpose of cv::Mat's row-major layout, so I have to transpose when building the QTransform. Getting that wrong would quietly warp everything.

Separately, BlockCorners walks block rows by letter and checks that positions 1 and 6 exist in the top and bottom rows. A chart whose rows run to 7 or more also has those positions, so it gets carved into fake six-wide blocks. I will stop the walk when the top row contains a seventh patch. In the caller, the probe on the small copy currently keeps every turn when GiroEnSonda finds none that fits. Now that each turn is fitted, a turn that fits nowhere on the probe is probably wrong, so I empty the list in that case rather than reading every turn in full. How IntentarGiros behaves with an empty list still needs a look.

Tests should cover several cases. A synthetic region with one edge patch removed should be read at the true patch centres after the fit, not at the shifted ones. A Block result should give the same marks as before. A region with fewer than eight found centres should fall back to the corner mapping. A chart definition with seven patches per row should produce no blocks from BlockCorners.